The form engine can already create section instances, tabs and cell editors, but it cannot put a page on screen. Nothing creates the tab strip, the page frame or the scroll bars. Nothing places the rows of the selected section, numbers grid rows, fits grid column widths to the available width, or reacts when the host's central area is resized. Without this, a loaded form cannot be displayed or scrolled. The engine should build and lay out the page itself, inside the area the host gives it. Text measurement must be replaceable so layout can be tested without real fonts.

Right now the engine's state ends with the section-instance, tab and cell-editor block. That block includes a tab-strip connection and a home widget for the floating editors. The engine has no widget for the strip itself, no frame to parent the field controls, and no scroll bar. I want the page-level work in the same class, with its own labelled block of members. The implementation will be split across three source files for widget creation, building and layout. The header lists them in the section comment so readers can find them.

The widgets are a QTabBar for tabs, a frame (a QGroupBox titled with the long caption), a vertical QScrollBar for the page, and a second scroll bar used as a grid-height spinner. I keep them as raw pointers initialised to nullptr rather than QPointer. They are created once in the host's parent widget and owned by it. Forward declarations of QScrollBar and QTabBar are enough for the header. The tab strip's tabData carries the section key, so tab lookup never depends on the visible caption. VS1's value is defined as the number of section rows scrolled off above the page, and layout starts from that value.

Building and laying out are separate calls because rebuilding is expensive and layout runs on every resize or scroll. BuildPage takes onlyNewest and a section index to cover three cases. Clear means a full build, which assumes an empty page. Set with section >= 0 adds only the newest instance of that section plus the tabs. Set with a negative section rebuilds only the tabs. It places nothing and selects no tab, so the caller controls selection. LayoutPage takes the key and the instance by reference, because an instance of 0 is turned into 1 for the caller. It hides the rows when the section is not the selected one, or while state.bRelayout is set, which covers the batch-change edge case. Form_Resize uses dMaxWidthFG, which is above 0 only while it runs, to keep the grids' column shares when the column-width setting is ticked. bFormLoaded stops resizes from laying out before the host finishes loading. iVSFgLast starts at 16384 so the spinner's first change has a baseline to compare against.

Text measurement goes through a TextMetrics struct with two std::function members for width and height. That needs the functional header. Empty functions fall back to the labels' font. Tests inject fixed metrics, which keeps layout deterministic.

Tests should pin down the following. The scroll-bar range after LayoutPage depends on the measured rows. Rows before VS1's value are not shown. The rows of an unselected section stay hidden. An instance of 0 comes back as 1. The row-number routine writes 1 through Rows - 1. GetWidestGridWidth returns -1 when no present tab has a grid. The one-folder setting locks the unused path fields.